Loading a preset while audio is playing makes an audible step in the output. The same happens when stage mode switches slots or a host restores a saved state mid-playback. Many values jump at once between two blocks, and a player hears the click.

These changes should fade the sound out and back in around the new values, as the gain automation already avoids steps. The automated-parameter test table should also cover preset loads, slot loads and state restores, under the same check that held parameter changes and sweeps pass.

This matters because switching presets and slots live is how the plug-in is played on stage.

Today the automated-parameter test drives every row from one thread. For each block it sets a value, calls processBlock and collects the output from a quarter second on. valueAt knows two kinds: a flip between from and to, and a sweep. That is fine for a single parameter. A preset load, a slot load or a state restore changes many values at once, and on the processor side setStateInformation writes the headphone model, cabinet, input mode, bypass and parameter tree straight in. Whichever block comes next hears all of it as a step.

On the processor I want one path, changeSound, for every bulk change. When audio runs on another thread, it makes the change inside a short silence, and the loader waits for the fade-out before applying. Otherwise it makes the change at once, and the next block starts from the new values. The restore body moves into restoreValues, so setStateInformation can hand it to changeSound. To know whether waiting is safe, the processor records whether it is prepared, how many blocks had run at set-up, and which thread ran the last block. releaseResources has to clear that state rather than stay empty. A loader on the audio thread itself, or with nothing playing, must never wait, or it deadlocks.

That requirement shapes the test. If I kept the single-threaded render, every load would take the immediate path and the test would prove nothing about the fade. So the new rows go through a separate renderer with a real audio thread. Two atomics keep the threads in step. allowed is how many blocks the audio thread may run, and done is how many it has run. Normally the message thread lets one more block through per step. When a load is due, it lets the audio run blocksAhead blocks past what is done, then calls the load. The audio keeps playing while the loader waits for the fade, and the load still lands near its scheduled time. After the last step it allows 59 plus blocksAhead blocks, waits for them, sets finished and joins.

The loading rows reuse the flip schedule. valueAt now treats every kind other than sweep as a flip, so a load happens at 0.4 s, back at 0.7 s and forward again at 1.0 s. The from and to numbers mean different things per kind. For presets, 0 is the default preset and n is the nth factory preset after sorting by file name, ignoring case, so the choice is stable across platforms. For slots, they are a slot index in the first scene. For restore, I capture both states up front from a separate processor loaded at each preset, then feed them to setStateInformation on the one under test.

Edge cases. The first load happens before prepareToPlay, so it must apply immediately without waiting. Loading a factory preset can fail, so I check the result with the file path in the message. The audio thread must notice finished while it spins, so it does not hang after the last step.

The new rows should pass the same no-step check the table applies to its other rows. Separately, a host-side test should choose a slot through the host's programs while blocks keep arriving. It should compare the largest third difference around the change with the largest in the stretches held at either preset.